Some test comparisons still build QStringList values from bare char* literals. These rely on implicit const char* to QString conversion, which breaks when that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII. Every expected list should be written with explicit QString literals so the tests keep compiling under that stricter setting.

In XServerCheckTest::upChangesNothing the expected arguments for the "animate" fake are a QStringList brace-built from "-queryX" and answerFile. "-queryX" is a plain string literal, so it depends on the implicit ASCII-to-QString constructor. The other tests in the suite have the same pattern in QCOMPARE expectations and QTest data rows. Everywhere else these files already use QStringLiteral, so these bare literals are the odd ones out. A build that forbids the implicit cast would probably stop on them.

Wrapping each literal in QStringLiteral matches the existing style and builds the string at compile time. QLatin1String or a u"" literal would also work, but neither fits the surrounding code. answerFile is already a QString and stays as it is. The values being compared do not change, so the test keeps checking exactly "-queryX" followed by the answer file path. That means no new test is needed. The check is that the suite still compiles and passes with the implicit cast turned off. The longer lines get rewrapped to keep them within the formatter's width.